When the web process that draws the main window's page crashes or is killed, the window is left blank or dead, and the only recovery is restarting the program. The window should recover on its own by loading its page again. If the process keeps ending, it should stop retrying and instead show a plain message that the window stopped responding, with a button to try again.

Today MainWindow builds the WebKitWebView, adds it straight into the GtkWindow, loads app://localhost/index.html once in the constructor and presents the window. Nothing listens for "web-process-terminated", so a dead renderer leaves an empty view until restart. Reloading looks enough because the page probably asks the core for every record when it loads. The problem is a renderer that dies again right away: blind reloads would loop. So I put the view and a native GTK message (a label plus a "try again" button) in a GtkStack. I split the entry load into load_page() so the constructor, the termination handler and the button all share it. The decision to reload or show the message goes to a separate WebProcessEnds tracker in its own header, which keeps that logic testable without GTK. The button resets the stack to the page and loads it again.

Edge cases: the message has to be plain GTK, not web content, since the web process may be what is failing. show_all makes both stack children visible, so I set the visible child back to the page afterwards. For tests, a shared serve_module helper can replace the repeated inline serve lambdas. A test should kill the web process, probably with a signal, and check that the page loads again.